When templates are left aside by a deletion that may still be running, the start-up message names the deleting program as "Prozess N auf dem Rechner \"X\"". It says this whether X is this computer, another computer with the same name, or possibly a clone of this one made from the same system image. The user cannot tell which computer to check. A long message also gives no overview at the top, which is the only part the screen shows first.

The message should say plainly which computer is meant. When it lists more than one template, it should open with a short count of each kind.

Today `ungewissText` builds the program part from the process number and `"auf dem Rechner"` plus the quoted name. `Rueckholung::Ungewisse` carries only the computer's name and the process number. The recovery step does work out whether a note's program belongs to this computer, to one of the same name, or to another. That result is lost by the time the text is written, so a template put aside by this very process reads the same as one from a foreign machine called the same. I want `ungewissNennen` to also pass on where the program runs, as `prozess->Ort`, falling back to `platform::Rechnerort::Anderer` when there is no process. Then a small `rechnerText` can turn that into words.

There are four cases. `Dieser` becomes "auf diesem Rechner (\"X\")". `AndererGleichenNamens` becomes "auf einem anderen Rechner, der ebenfalls \"X\" heißt". `GleichenNamensAndererStart` covers a note with this computer's name and identity but a system start this computer's list lacks. I cannot tell a clone from this machine before a restart I have no record of, so it gets "…heißt, oder auf diesem vor einem Neustart" and says both. `Anderer` keeps the old wording. I keep each phrase as its own `uebersetze` string rather than one template with placeholders. That matches how the surrounding text is assembled.

The test now needs to know which earlier starts count as this computer's. The existing `Neustart.wiv` note uses the `frueher` start. Probably it is only brought back if that start is on this computer's list, so the test registers it through the test support's `fruehererSystemstartDiesesRechners` before writing notes. A new `Abbild.wiv` note with a start that is not on the list has to stay aside and carry the "either" wording. `Gleichnamig.wiv`, with the same name but another identity, gets the other-computer wording. `Laeuft.wiv`, put aside by this process, gets "auf diesem Rechner". The working-offer cleanup has a matching case for a cloned computer, and that suite registers the same earlier start.

For the overview, `zusammenfassung` counts each kind of line and uses `anzahl` to put the verb in the right number ("1 ist wieder da", "4 liegen noch beiseite"). It prefixes the message only when more than one template is named. When some templates are still aside, it adds that the lines below say what the user can do. The big recovery test then opens with "6 sind wieder da und 2 sind gelöscht", and the lock-less test opens with "4 liegen noch beiseite und 1 ist wieder da". The running template counts among those lying aside.

I also want to pin down the folder the message names. In the current test, `Kunden/Fremd.wiv` lands in `.Fremd.wiv.wird-geloescht`, which is also the first name it would get anyway. That proves nothing about whether the text reports the actual folder. So I occupy that first name with a directory symlink to an empty folder elsewhere. The put-aside then has to use `.Fremd.wiv.wird-geloescht-1`, and the message must name that `-1` folder. `ungewissNennen` already takes `v.Ordner` relative to the templates folder, so this should hold as is. The test guards it.

That same setup covers an edge case. The start must leave the symlink alone: it is neither followed nor deleted, nor mistaken for a put-aside folder with a missing note. After the note in the `-1` folder is removed and the next `Aufraeumen` brings `Fremd.wiv` back, `Kunden` must still hold both `.Fremd.wiv.wird-geloescht` and `Fremd.wiv`. The order of the "Noch beiseite" lines stays sorted by template name, with `Abbild` first, and the test fixes that too.